Text written out in pieces can split a multibyte UTF-8 character between two writes, so a reader of one chunk sees broken bytes. Writers need a way to know how much of a buffer ends on a whole character, holding back only a sequence cut short at its end, while every other byte, valid or not, still goes out.

The text utilities can already check a whole string with IsValidUTF8 and rewrite it with SanitizeUTF8, which runs through mapRunes. Neither answers the writer's question. Validation treats a cut sequence at the end the same as garbage anywhere else. Sanitizing would replace the cut bytes with U+FFFD instead of keeping them for the next write. Both also walk the whole buffer, although only the tail matters. So I'm adding a small function that looks backward. A sequence is at most four bytes, so its lead byte must be among the last four. I skip continuation bytes, classify the first other byte by its lead pattern, and cut before it only if the length it announces runs past the end.

The edge cases follow from holding back only real cuts. If the last four bytes are all continuation bytes, nothing is held back. A byte of 0xF8 or above counts as length one. Strings shorter than four bytes are scanned from the start, and the empty string gives zero. The header needs <cstddef> for std::size_t. The test table should pin each of these cases, plus complete and cut two-, three- and four-byte characters. Which writers adopt the function still needs a look.